The Stellarium mapping tests keep their cases in C++ arrays inside the test source: the recorded objects with their library paths and Stellarium names, and the object queries with how each should split into path and property. The answer test already reads its cases from a tab-separated table under the test data directory. I want the other two tests to work the same way, so every Stellarium case is a plain table row. Adding or checking a case then means editing data, not C++. The tests must check exactly what they check now, and each failure should name the row that failed.

Today PathsAndNamesBothWays loops over an array of Mapping structs. Each holds a recording name, a wide-string library path and a wide Stellarium name. It checks stellarium::PathOfInfo on the recorded reply, then lowercases the path and checks stellarium::NameOfPath. SplitsOnlyObjectsItKnows loops over an anonymous struct array of query, path and property. A null path means "not an object query". AnswersInTheLibrarysUnits already pulls four-column rows from a data file through DataRows. It splits each line with a nested chain of std::getline calls, which is hard to read and would be awkward to copy into two more tests.

I'll move both inline tables into tab-separated files next to the answers table, read them with DataRows(file, 3), and let all three tests share one small splitter. The splitter is a Fields(row, count) function. It reads tab-delimited fields with getline and then resizes the result to count. The resize matters. A row like the Mars query, whose property is empty, ends in a tab, and getline does not yield a final empty field after a trailing delimiter. Without padding, f[2] would be out of range. Resizing pads that missing last field with an empty string. It also cuts off any stray extra column, though DataRows probably already checks the column count; I should look at how it counts fields on a row ending in a tab. The answers test gets Fields(line, 4) in place of the getline chain.

Data files cannot hold a null pointer, so I need another marker for "not an object query". The answers table already uses "-" for an empty answer, so I'll use "-" in the path column of the queries table for rejected queries. The test then expects SplitObjectQuery to return known == (f[1] != "-"). It compares path and property only when both say the query is an object. This keeps the old rule of skipping the comparison when either side says no.

The old code used wide literals, and the rows are now narrow std::strings. I'll build CString from c_str() the way the answers test already does. Every entry in the current tables is plain ASCII: planet names, HIP and NGC numbers, "meteor.gem", the WDS designation. So narrow reading loses nothing. The rejected cases go into the table as well: the malformed planet, the HIP number with a letter, the unknown meteor shower and the WDS star. The canonical-path step in the names test stays. It takes f[1], lowercases it, and asks NameOfPath for f[2]. The checks outside the loop also stay: "deepskyobject.m.42" giving M42, and the not-found reply giving an empty path.

The failure messages improve too. The old ones printed only the record name or the query. Now each EXPECT streams the whole row, so a failure names the exact table line. The property and path checks in the split test gain that message as well, where before they had none.

Elsewhere, the two data files have to be written with exactly the current cases, tab-separated, in the format DataRows expects, probably including its comment convention. I'll add <vector> for the helper. The Mapping struct goes away. The test should pin down that the same seven name mappings and nine query cases still pass. In particular, the empty property on the Mars row has to come through as an empty CString and not be dropped, and "-" rows have to count as rejections.